The pocket tray and the wooden table frame are written with the same bare numbers, 885 in particular, repeated across their vertex tables. Nothing ties them together, so moving or resizing the frame leaves the tray floating away from it or cutting into it. I want the tray's geometry to follow the frame's outer side automatically. Its other dimensions should be named so the vertex lists read as a box rather than a grid of literals. The rendered output must stay exactly as it is today.

Today kTrayQuads spells out four quads as raw coordinates. These are the floor facing +z, the outer wall facing +x, and two end walls that both use normal (0, -1, 0). The x value 885 on the table side is the same number the frame code uses for its outer sides in kFrameQuads and DrawFrameBottom. That match is coincidental as far as the compiler is concerned. The remaining values (970.5, -580, 752.5, -185.5, -100) each appear several times inside the tray table, so one edit to the box means touching many entries consistently.

The fix is to give the frame's dimensions a single home in the shared table-model header, as a wood_frame namespace with kOuterX and its siblings. The tray then includes that header and takes its near x from wood_frame::kOuterX. The frame file switches to the same constants, which lets its private kFrameBottomZ go. For the tray's own dimensions I add local names: kNear, kOuter, kStart, kEnd, kFloor and kRim. I considered computing the outer wall as kNear plus a width. That would not change the float values (885 + 85.5 is exact), but it obscures intent, and the outer position isn't defined relative to the frame anywhere. So I keep the literal 970.5 and only name it.

The values must not change. Every corner has to resolve to the number it had before, and the winding order and normals stay as they are, including the shared normal on both end walls that the comment relies on. The constants are constexpr, so the tables stay compile-time initialised. A useful check is a static_assert or a test that the tray's near x equals the frame's outer x. A screenshot comparison of the table before and after should show no pixel difference.